The same "read a table into name/key pairs" loop is copy-pasted in several places: private keyedList helpers in two files and inline loops elsewhere. Move it into the shared db layer so every picker list of names with keys is built one way, and so callers can still see whether the scan finished.

Today this file has its own anonymous-namespace keyedList. It walks a table with db::eachRow and appends {row.Text(nameColumn), row.Text(keyColumn)} for each row. makers and suppliers call it. Another file holds an identical copy for recipes and products. The makers, suppliers and products lookups in other modules write the same loop inline. One of those products callers also checks the ScanResult outcome and returns nullopt unless it is Done. I could keep one of the private helpers and share it, but it throws away the ScanResult. That caller needs the result, so the shared version has to return it somehow.

So I'm putting keyedColumn beside columnOf in the db layer. It takes Field columns, an optional parent, and an optional ScanResult out-pointer, copied only when it is non-null. It keeps table order. The db header then needs Names.h for names::Keyed. Every copy goes over to the new helper. The products caller passes &r and keeps its Done check. A test should pin down that rows come back in table order with name and key paired. It should also check that the result pointer reports a scan that did not finish.